The batch run's trace file is buffered through an ofstream. When a run is interrupted, or the process dies, the last lines sent to the device can be missing. A failed write goes unnoticed, and the trace can be opened on a FIFO or on the program's own output. Each trace piece should reach disk as it happens, only a regular file should be accepted, and a trace that cannot be written should fail an otherwise successful run.

Right now TBatchRun keeps Trace as a std::unique_ptr<std::ostream> backed by an ofstream opened with trunc. OpenFiles only checks that the open worked. After that, the code relies on flush() calls in the destructor, in Exec and in Stop. Write errors that happen later are never checked. Opening a FIFO nobody reads could block, and a terminal or pipe would mix the trace into other output. TSharedAppendFile already has the checks for a regular file and for not being our own stdout/stderr. I want to pull those out into a shared open helper and build a small unbuffered writer type on it. It should truncate only after confirming the target is a regular file, and keep the first write failure instead of trying again.

In the header, the member type changes, and TraceFailure gives one place to phrase the message. Conclude has to check Trace->Error() when there is no other failure and turn kBatchCompleted into kBatchFailed. All the flush calls go away. Tests should cover: a FIFO or directory path is refused at open, an existing file is emptied, a write error (for example on a full device) fails an otherwise completed run, and a run stopped by a signal leaves its trace on disk.